FTBLPeakGroup declares a default constructor, copy constructor, copy assignment and destructor in its header. Each is only defaulted out of line in the source file, so they add boilerplate with no behaviour. The class should rely on the compiler-generated special members, with copying and destruction behaving exactly as before.

FTBLPeakGroup currently declares a default constructor, copy constructor, copy assignment operator and destructor in the header. The source file defines all four as "= default". They do nothing the compiler would not do on its own. Worse, declaring the copy operations and destructor suppresses the implicit move constructor and move assignment. Copies of the group, including its _peakMeasurements vector, happen where moves would do. I will default the default constructor inline in the header and drop the other three declarations. That lets the rule of zero give us copy, move and destruction. I will also delete the matching out-of-line definitions from the source file, or the build breaks on definitions of undeclared members.

I am not keeping the explicit copy members inline-defaulted. That would still block implicit moves for no benefit. One thing still needs a look: FTBLEntryFrame's own special members, since they decide whether the implicit moves are actually usable. A test should check that a copied group keeps its label and the same noOfPeakMeasurements and peakMeasurement(i) contents. It should also check that a default-constructed group reports zero measurements.